Provider accounts need two fixes. First, the app cannot show a short status line for an account check. It should say "active until" plus the last day when the provider gives an expiry, or just "active" when it gives none. It should also report expired, disabled, refused, unreachable, and "not a provider account".

Second, background catalogue updates for an account fail when the password is not kept in the settings. They should fetch the password on demand, and refuse without contacting the server when there is none. Updates also ignore the "show adult channels" choice, so turning it on never brings those channels in.

An account check currently ends in an `AccountImport::Outcome` (Built, Expired, Disabled, Refused, Unreachable, NotAnAccount) plus the account info, which may carry an `expires` timestamp. Nothing turns that pair into text the UI can show. I want one function, `AccountStatusOf`, that maps an `AccountCheck` to an `AccountStatusLine` holding a text key and a date string. Building the string in every view would duplicate the expiry formatting and let the views drift apart. The date appears only for a Built account with a known expiry, formatted as a plain calendar day such as 2027-03-01. An Expired outcome gets no date even when a timestamp exists, because saying "expired" is enough. Formatting depends on the local time zone, so the test forces TZ to UTC before checking each row.

The second need is in `FetchPlaylist` for an account source. Today it reads the password from the `ProviderAccount` it is given. When the settings keep none (an empty password), the fetch should call a password callback on the source, because the update runs on a worker thread and the secret may live somewhere only that thread should touch. If there is no callback, or it returns nothing, the fetch should refuse with `kUpdateAccountRefused` without a network round trip. That avoids pointless failed logins.

The adult flag, `accountShowsAdult`, has to change what the source builds. I'll make it part of the catalogue the update compares. With the same server answers, switching it on should then turn a NotNewer result into Newer, with a body that now includes the adult channels. The alternative of filtering adult channels at display time would leave the stored catalogue unchanged, and toggling the flag would never look like an update. The source struct gains both fields, and the code that sets up update sources probably needs to fill them in from the settings and the password store. That wiring still needs a look.

The tests should pin the full outcome-to-key table, including empty dates for every case except Built with an expiry. They should also cover the empty-password refusal, success once the callback supplies a password, and the adult catalogue. For that last case the body parses as a `DocNode` whose countries together hold 3 channels.